When ExecuteQuery runs a query that returns an EagerResult, the records still pass through a result object and an eager transformer before reaching the value. The whole stream should go straight from the connection into the EagerResult, with less copying and fewer intermediate objects.

Today the eager path in ExecuteQuery has three steps. It either puts an eagerResultTransformer on the stack or finds one through dynamic_cast. It gets a shared Result from RunThenCommit. It then calls Collect and hands the records to acceptAll, and finally builds the value with complete, which moves the keys in. Those two members exist only to make that path cheaper. Once RunThenCommit itself reads the stream to its end and returns an EagerResult, ExecuteQuery has no use for the transformer on that path. acceptAll and complete then have no callers, so I delete them. Accept and the Complete override stay, because the generic path and any direct users still rely on them.

One edge case: a caller's own factory may return an eagerResultTransformer. It is still created and detected, but it is never fed, and the value comes from RunThenCommit. A test should pin this down. With such a factory, the keys and both records must arrive, and exactly one RunTxThenCommit must be sent.